Buttons that ask to be owner-drawn are not handed to anyone to draw. A button with the owner-draw style should let the window that receives its notifications paint it, with the usual draw-item details: button type, control ID, a drawing context, the button's rectangle, and its current state (pressed, focused). The state must follow the button: pressed and focused while the mouse is down, only focused after release. Applications need this to give buttons their own look.

As far as I can tell, the button code paints every button itself: frame, picture and caption, even when the owner-draw style is set. Nothing goes to the owner, so a parent that handles WM_DRAWITEM never gets the call. I still need to check the paint path in the button implementation. The fix probably belongs there: when the style is set, fill a DRAWITEMSTRUCT and send WM_DRAWITEM to the button's target instead of drawing the built-in look.

The structure needs CtlType set to ODT_BUTTON and CtlID set to the control's ID. hDC must be the paint DC, and rcItem the client rectangle. itemState must be built from live state: ODS_SELECTED while the button is held down, and ODS_FOCUS while it has focus. The edge case I care about is the state after release. The pressed flag must be cleared and focus kept, so a repaint after mouse-up reports ODS_FOCUS alone. The button must also not paint over what the owner drew.

For the test, I subclass the panel with a procedure that records itemState, fills rcItem red, and checks the type and ID. It forwards everything else to the saved procedure and restores it at the end, so the other tests are unaffected. I create a push button with ID 12 and give it focus. With the mouse down, a red pixel in the panel and a state of exactly ODS_SELECTED | ODS_FOCUS are expected. After mouse-up I take another snapshot so the button repaints, and the state should be ODS_FOCUS alone.